The app's main startup has no wiring for local-file work: there is no import window, dropped files are not handled, and playlists cannot be read from or written to files. Users want to bring their own music and playlists in from disk and save playlists back out.

In main, each feature area is built as a command object that takes the window and, where it needs them, the playback views or the library: DownloadCommands after PlaybackViews, then CommunityCommands and FileOpenCommands. Local files fit that same pattern. So I am adding two stack objects, one for the import window and drops, and one for playlists stored as files. I am not folding this into FileOpenCommands. That one deals with the channel and with files passed at launch, and import is a separate concern that needs the library.

Construction order matters. Both new objects need &playback and &library, so they have to come after those exist. The playlist-file commands also take a pointer to the import commands, probably so they can reuse the import path, so imports must be built first. Because these are stack objects, they are destroyed in reverse order, and playlistFiles goes before imports. A test should check that opening a playlist file runs the import flow and that saving a playlist writes a file that reads back the same.